When the dialogue editor opens a file, it has something to say about what it loaded, such as fields it kept as written. Today nobody sees that message. It should show in the main window's status bar while the dialogue tab is current. It should go away when the user moves to another tab, and come back on returning, so the message stays tied to the tab it belongs to.

The main window builds a DialogueEditWidget, puts it in verticalLayout_9, and lets it open and save its own files. The widget now emits a notice signal with text about the file it just opened. Nothing in MainWindow connects to that signal, so the text is lost. I'll connect it and keep the last text per editor in a hash keyed by the editor widget. Storing it lets me show it again later. Showing it once with showMessage would let any tab switch wipe it out or leave it on the wrong tab.

On every change of the tabWidget's currentChanged, and right after storing a notice, I look up the current page and go through the stored editors until the page isAncestorOf one. If one is, its text goes to the status bar; if none is, the bar is cleared. Going by ancestry fits how the editors sit inside nested layouts on their pages. Later editors can add their own notices without extra bookkeeping. The header needs QHash, the member, and the two private helpers.

A test should write a dialogue file that keeps one field as written and make tab 2 current before loading it. The message should start with "1 field kept as written; first: line 1: ". It should be empty on tab 0 and come back unchanged on tab 2.